The layout probe, the study host and the test fixture each build the same screen root by hand. Each makes a top-level widget with a margin-less vertical layout and a Navigator, then wires the shared AppServices. The copies can drift apart. One shared setup path is wanted so every harness gets an identical screen root.

Right now LayoutProbe's constructor creates a bare QWidget. It attaches a QVBoxLayout with zero contents margins, creates a Navigator parented to the root and adds it to the layout. It then fills appServices() with the window manager, the asset bundle and the navigator. StudyHost and AppFixture::SetUp repeat those same steps almost line for line. The differences are that they resize to 1500×1000 rather than fixing the size, and StudyHost also sets a window title. I'm moving that shared construction into one helper in a shared header. The helper takes the size, the window manager and the assets, and returns the owning widget together with the navigator pointer. Callers keep their own extras. LayoutProbe still calls setFixedSize on top, StudyHost still sets its title, and then each pushes its first page.

The helper has to do the sizing itself, because StudyHost and AppFixture no longer call resize. StudyHost refers to it through a testing namespace, so I need to check which namespace the other two callers resolve it in. BankCache reset and setAssetBundle stay in each caller, ahead of the helper. A test should pin down three things. The navigator is the root's only child in a margin-less layout, appServices points at the passed window manager, assets and navigator, and the root comes out at the requested size.